Restoring presets from a folder trusts the files too much. A file that decodes badly, because it was enciphered with another key, holds a string count that runs past the data, has its last item cut short, or holds no items at all, should end the restore with the usual preset file error, just as garbage does. A file far larger than any preset should also end the restore that way without being read whole or stalling the interface. A restored file's preset passwords and access-rights words should reach the unit only in developer mode on an unlocked unit. Otherwise the unit keeps its own.

The restore tests check few bad inputs today. fileErrors writes garbage that is not a container, a factory-kind file, and preset files naming locations 100 and -1. Each of these ends with the frame log "19", "get 19000000", "18" and the single message " | Preset file err, restoring aborted." Every other bad file is a well-formed container around a payload that is broken in some way, and none of those is covered. The restore path probably needs a look to confirm that its payload parsing fails on such a file. It must not read past the end or apply a partial preset.

I am adding four rows to fileErrors. Each one builds its whole file in the data function and has kind 0, so I am noting on the content column that kind 0 means the content is the entire file. To build these rows I need a small presetFile helper that wraps a payload in a preset container using a ByteCipher with a chosen key, compression off and SHA-1 integrity. I also need presetAt, which builds a preset that sets only CurrentPresetIndex. The rows cover a different key (0x0123456789ABCDEF), a string header claiming 256 bytes with only 2 present (written with hexBytes from TestHelpers), a valid preset chopped by one byte, and an empty payload. A similar set is going into the local preset-file open tests, so the restore side should refuse the same inputs.

For size, the factory loader and the firmware upgrader are getting tests that use a shared sparse-file writer and a StallProbe. I am mirroring that with oversizedFileEndsRestore. It writes a sparse preset container of kHugeFileSize into the folder, runs the restore under the probe, and expects the same error message and frame log as the other bad files. The probe's summary goes to the debug log, and withinBounds must hold. I remove the file before the asserts so a failure does not leave 100 MiB in the temporary folder. This pins down that the restore refuses by size before reading the whole file, and that the refusal goes through the normal abort path rather than a separate one.

The third concern is what a restored record carries. restoreKeepsUnitRights crafts a preset at location 30 named "Hall". It sets the admin and developer passwords to other strings and all three rights words to 0xFFFFFFFF. The unit's subject store holds its own passwords and the values 1, 2 and 3. After the restore the frame log must be "19", "20 @30", "get 19000000", "18". Bytes 4 to 19 of the stored record must hold the name, and bytes 24 to 71 must hold either the unit's values or the file's. The rights words sit crosswise in the record: the admin-rights value in the locked word, the locked value in the user word, and the user value in the admin word. The expected bytes follow that layout, and I am leaving a comment so nobody "fixes" the order.

The mode rows are user (0), admin (1), developer (2), and developer with LockUnit set. Only unlocked developer mode keeps the file's bytes. Including the locked developer row matters because a check on mode alone would pass the other three rows. The restore code itself probably has to substitute the unit's subject values into the record before sending it, and that substitution needs a look wherever the record is assembled.

New includes are OversizedFile.h, StallProbe.h, TestHelpers.h and ByteCipher.h, plus a using-declaration for hexBytes. The existing writePresetFile helper stays as it is.